When a user changes "Search at start" in the Settings, the main window ignores that choice on the next launch. It reopens with whatever search kind was selected when the last session ended, because the saved workspace always overrides the Settings. The user's explicit choice should win from the next start. After that, the window should again remember the kind the user last left selected, for as long as the Settings choice stays the same. The first search at start must use whichever kind the window actually shows.

Right now SaveWork stores only the search kind the filter shows when the window closes. RestoreWork puts that kind back whenever it is within the range of entries, so it always replaces options_.startSearchKind. The workspace file has no record of what the Settings asked for when that run began. That means it cannot tell whether a saved kind is stale because the user has since changed the Settings. The cause is this missing context, not any wrong comparison.

I could drop the restore of the search kind altogether. That would lose the "remember what I left selected" behaviour users rely on. Instead I'll have SavedWork carry a startKind, which is the Settings' choice at the start of the saving run, with -1 meaning not saved. SaveWork fills it from options_.startSearchKind. RestoreWork takes up the saved kind only when startKind equals the current startSearchKind and the kind is still in range. The writer needs a StartKind attribute on the Search element and the reader needs to parse it with a fallback of -1. A file written before this change therefore never matches, and the Settings' choice applies once. That is an acceptable default. The comment on startSearchKind in MainFrameOptions should describe the new rule.

One edge case matters. When the Settings change, the next run shows their choice, and it also records that choice as its startKind. Whatever the user then picks in that run will stick on the following starts as long as the Settings stay put. The round-trip test for SavedWork must include startKind.

The work-window test should run a sequence of frames against the same saved workspace. Each run sets startSearchKind, checks the kind shown, and checks that the first discovery start uses the matching protocol, ONVIF or the maker's. Some runs pick a kind before Exit. The sequence should cover these cases: restoring the last picked kind under unchanged Settings, the Settings winning right after a change, a later pick being remembered again, and switching back.